Several problems in the main window's side toolbar need fixing. The "Make Disk" and "Master Editor" buttons do nothing when clicked. They should start the companion records program and the master editor, both found in the session's program folder. The toolbar is also already visible on the title screen, before anyone has signed in; it should stay hidden until the sign-in prompt brings it up. Finally, the lesson menu stretches to fill the whole sidebar and pushes the buttons to the bottom. It should be only as tall as its entries, with the buttons sitting directly beneath it.

Right now `buildToolbar` connects only `m_newStudent`, `m_exit` and `m_instructions`, so `m_makeDisk` and `m_masterEditor` are dead buttons. The header already needs a `startCompanion(const QString &program)` slot. I will wire both buttons to it. The program paths come from `Companion::recordsProgram` and `Companion::editorProgram`, each given `m_session.folders.program`, so this file has to include the companion launcher header. The launching itself, and how a failure gets reported, belongs in `startCompanion` and probably in the new `reportOutcome`. That code still needs a look to make sure a missing executable produces a message rather than nothing.

For the layout, the menu row is currently added with stretch factor 1. That makes `m_menu` soak up all the spare vertical space. I will add the row without a stretch, add `v->addStretch(1)` after the buttons, and give `m_menu` a fixed height of `sizeHintForRow(0) * (count() + 1) + 2 * frameWidth()`. That is one spare row of slack plus the frame. I prefer this to a maximum height or a size policy, because the list's own size hint does not track its item count.

The height has to be reapplied in two more places: wherever `m_menuScroll` gets hidden, which is the focus-change lambda in the constructor and the Enter branch of `routeKey`. The menu's contents or metrics may have changed by then. One edge case to keep in mind is an empty menu. There `sizeHintForRow(0)` probably does not return a sensible row height, so the result could be meaningless. The scroll range `count() - 1` has the same weakness, so I will at least make sure the menu is populated before the first call.

The title screen comes first, so right after `m_display->setSideBar(m_toolbar)` I will hide the toolbar. The sign-in path is then responsible for showing it. That path probably runs through the shell hooks, and they gain a `showPointsToday` entry alongside this work. I need to check that it really calls `show()`, or the toolbar will never appear.

I am also moving `m_display->installEventFilter(this)` from just after the display is created to the very end of `build()`. Installed early, the filter can receive events such as resizes while `m_dummy`, the panels and the status bar are still being created. Any member the filter touches would then still be uninitialised. Installing it last guarantees everything `eventFilter` might use already exists.

Tests should check several things. Clicking Make Disk and Master Editor should call `startCompanion` with the records and editor program paths built from the session's program folder. The toolbar should be hidden right after construction. The menu height should equal the formula for a known item count, both at build time and after Enter hides the scroll bar. The buttons should sit directly under the menu, with the spare space below them.